AIS target labels are re-rendered as text every time a decoded burst changes the targets, even though the label texts are the same from burst to burst. That text drawing costs time on each update. Labels should be drawn faster, while every pixel stays exactly what drawing the text directly would produce.

In PaintKeptChart, whenever the AIS inputs differ from keptAis, I copy keptChart into keptWithAis and run AisPainter::Paint over it through a LayerDc built from the memory DC and the window. The chart below is not redrawn, so what remains to pay for is the targets, and among them the labels are the repeated part: the same MMSI or name is rasterised again on every burst. My plan is to keep a store of label sprites on the view, next to keptWithAis, and hand it to the LayerDc so that text drawn there can be copied from a stored rendering rather than laid out again. The AIS painter itself probably needs to route its text through the LayerDc for this to work, and I still have to check that.

Copying is only acceptable if the result is bit-identical. Anti-aliased glyph edges have to blend over any background, including overlapping labels. The same string in another font or colour needs its own sprite, and a solid-background text should be drawn as it is. Text partly outside the bitmap must clip correctly. The test should compare direct drawing against sprite drawing over striped colours, for both the first use and the reuse from the store.